The analog-input accuracy step is one long function. It fills in the four range records, runs up to the attempt limit per range, judges each attempt against the range's limit, tracks the retry count and formats the pass message. Because all of this is interleaved in nested loops, the rules for a failed or timed-out measurement are hard to review or change. I want the step split into clearly separated parts while keeping exactly what it does today: the same console output, the same failure and pass messages, and the same retry count and result text for the calibration log.

Today StepTestAinAccuracy zeroes four AccuracyRecord entries and fills each one from kRanges and context->isPro. It connects the HP34401A, writes kRegAnalogKnownState and then runs a nested loop. For each range it makes up to kAttempts calls to MeasureAccuracyRange and converts maxErrHS and maxErrHR into percentages in two parallel float arrays. It then runs a chain of checks: a meter timeout becomes "HP Communication Failure", any other non-zero code goes to StepCommError, and the HS or HR error over the limit becomes an "Acc Err: " failure. A break inside that chain is the only way to pass. On the last failed attempt it disconnects and returns 0. Otherwise it raises retry to the attempt index. The pass message is built from the two arrays in two long format calls.

Nothing here is broken. The trouble is that the per-attempt verdict, the retry bookkeeping, the early exit and the reporting are tangled together. Control flow depends on a break buried in an else branch. I want each concern to be a small function with a single outcome.

I plan four pieces in an anonymous namespace. The first is record preparation. Because the array decays to a pointer, the memset must use 4 * sizeof(AccuracyRecord) rather than sizeof records. The second is a verdict function that takes the code and a small struct holding the hs and hr percentages, sets the step failure exactly as now, and returns true only on a pass. The third is a per-range loop that returns false when every attempt fails, so the caller can disconnect and return 0 in one place. The fourth is a reporting function that produces both formats and copies context->Msg into AccResultText. I considered keeping the two parallel arrays, but one struct per range makes the pair travel together and keeps the signatures short. I also considered moving the meter disconnect into the range loop. I rejected that because the caller owns the meter, and it should also own both disconnect paths.

The edge cases to preserve are subtle. The retry update must still be skipped on the last attempt. It runs only after the "last attempt" check, and only when a > retry. A range that passes on a later attempt therefore reports the highest earlier failed index, and the count stays shared across all ranges, so it must be passed in by pointer. The errors must be overwritten on every attempt, including failed ones, so the reported values come from the attempt that passed. A non-zero code must never count as a pass with errors left at 0. The verdict function checks the code before the limits for that reason, and I keep the existing comment explaining why. The limit stays a double, and the floats are still cast to double before reaching the varargs formatters.

Nothing outside this function should need to change. The signature of StepTestAinAccuracy and its return values on every path stay the same. Only the order of the console prints (" %i" per attempt) matters to anyone watching, and the order is unchanged.

A test should check several things with a fake meter. A pass on the first attempt everywhere gives retry 0 and the full message. For the Pro variant, the message carries six values, with HR only for ranges 0 and 3. A range that passes on its third attempt gives retry 1, not 2. A timeout on every attempt leaves "HP Communication Failure" and disconnects. A limit failure reports the range index and the limit. A non-Pro context prints four values.